A banner window can end up with a wrapped or invalid geometry when its position and size sit near the ends of the 32-bit range. The stored right and bottom edges can overflow, and Qt can be handed an impossible rectangle. Both the GUI-thread move path and the show-after-decode path should clamp instead, so the window stays valid and un-wrapped.

In this file, moveWindow passes x, y, w and h straight to setGeometry on the GUI thread. prepareToShow sets right and bottom as left plus img.width and top plus img.height in plain int arithmetic. With a left near INT32_MAX, those sums overflow. A large x plus a large w also yields a QRect whose right edge wraps, and a negative size arrives unclamped. The exported AdMoveWindow already had its own ad-hoc int64 casts and std::max clamping. Fixing each call site separately would leave them drifting apart, so I'm routing all of them through two shared helpers declared in the header. rectEdge adds origin and size in 64 bits and holds the result within int32. widgetRect builds a QRect that Qt can represent, with negative sizes treated as 0.

A test should call AdMoveWindow with INT32_MAX, INT32_MIN, INT32_MAX and -5, and then check that the widget's x is positive, its y is negative, its width is positive and its height is 0. Together those show no wrap happened.